The form editor names objects by paths that it cannot always resolve again. When two siblings share a name, which the reader accepts even though no designer writes it, both get the same path and looking it up fails as ambiguous. When an object below the root has the root's own name, a lookup of the root's name alone is ambiguous too. Every path that Objects() lists should lead FindObject back to that same object. A property added with the wrong letter case should also be written the way its class spells it. Tests should cover how values are written and how lines holding several items are edited.

Today StepOf returns an object's name whenever it has one. The position form "#n" is used only for an unnamed object. PathOf returns a bare name when NameCount says that name occurs once. Otherwise it joins the parent's path and the step. With two siblings both called A under F, each gets the path "F.A", and resolving that hits two matches and throws through AmbiguityMessage. With the root F holding an A that holds another F, the root's path is "F". But the resolver only treats the root's name as the root at the start of a longer path, when several objects match. So the single step "F" throws as ambiguous, even though Objects() just handed it out.

I want a step to stay a name only when no sibling shares it, compared ignoring case. Otherwise the step becomes the position among the parent's children. The twins then list as "F", "F.#0" and "F.#1". The root keeps its name, or "#0" when it has none. PathOf must stop treating a child whose name equals the root's as a unique bare name, and build it from the parent instead. The echo case then lists "F", "A" and "A.F". In the resolver, a step that equals the root's non-empty name resolves to the root whatever the path length. That replaces the narrower special case inside the ambiguity branch. Ambiguity among the other names still throws. I place this check where the old root rule lived, which I think handles only the first step. I should confirm that the inner "F" in "A.F" still resolves through A's children and not back to the root.

I could make every path fully positional, which is always unique. That would change paths that users and tests already rely on, such as "Frame1.Label1" and the bare unique names. So I keep positions as a fallback for clashes only.

For property spelling, Facts should carry the name as the registry's classes spell it. The default is the dotted text as given, and it is replaced with the class's spelling where a class is known. When SetProperty inserts a new line, it should write that spelling. So setting "hint" on Button1 produces "Hint = 'Press'" in the class's order. When the classes are unknown, the user's spelling stays.

RenameObject on an object that comes from the ancestor form has to be refused with EditError, because the reader finds it by name. The header comment needs to say so. The corpus test currently renames the first object after the root. It has to pick the first object at or after its target whose keyword is not "inherited", and count forms without such a named control separately. Its summary line should say so.

The tests should pin down several things. For both the twins and the echo layout, the exact list of paths, and that FindObject on each path returns an entry with the same line. The spelling fix on an inserted property. Values written as a conversion writes them at the object's depth: "$FF" as 255, binary in upper case, lists and collections on indented lines, and a long string broken into quoted pieces joined with "+". And text with several things on one line: removing the first or last property leaves the neighbours on that line, adding a property starts a new line after them, adding one inside a one-line object breaks before "end", and deleting a one-line object takes its whole line.